With optimization on, the compiler warns about overlapping copies when the export code builds a quoted CSV field, though no overlap can happen. The build should be warning-free again, and the CSV output must stay exactly as it is.

Today `CsvField` takes its string by value. When the field is a text starting with '=', '+', '-' or '@', it inserts an apostrophe at the front. It then returns the text unquoted unless it holds a comma, a double quote, CR or LF. Otherwise it builds the quoted form by adding a temporary string for each character and finishing with `quoted + "\""`. Building onto temporaries this way is probably what makes the optimizer warn about overlapping copies. The same kind of warning is being cleared in the serial-address usage messages by appending instead. I could suppress the warning with a pragma, but I would rather write the function so it appends only: take a const reference, add the apostrophe and then the value, push each character and push a second '"' after each quote, then add the closing quote. This also drops the per-character temporaries.

The output has to stay byte for byte the same. A test should pin down several cases: a plain field passes through untouched, and a non-text field starting with '-' (a negative number) gets no apostrophe. It should cover a text starting with '=' that also contains a comma, which becomes a quoted field beginning with an apostrophe. It should also check that embedded quotes are doubled and that CR or LF forces quoting. An empty field should stay empty.